The main window's toolbars have a fixed set of commands. Users want a "Customize Toolbar..." menu command that lets them add, remove and arrange toolbar commands and create their own toolbars. The arrangement should come back at the next start, and the command should always be available.

The main frame model holds a Command enum for the window's own handling: Toolbars, StatusBar and the text-editing commands. It also holds a table listing every command, and the UI presumably builds its actions from that table. To give the customize dialog a menu entry, the command needs an entry in both places. I put CustomizeToolbar right after Toolbars so the two stay grouped in the enum and in the table. If I added it to the enum but left it out of the table, no action would probably ever be created for it.

Text and Description need matching cases. IsEnabled should let it fall through to the always-on group with Toolbars and StatusBar. It does not depend on a camera, so the enabling-table test should expect "1111" in all four states. The main-frame handler still has to open the dialog and save the layout to the settings. A UI test should check that a customized layout comes back after a restart.